On the sales return document (销售退货单), choosing a member from the member picker does nothing. The picker opens, but the chosen code and name never reach the return window. This happens from the button beside the member code and from the second member button. Sales documents already receive picked members, but the return does not. The return should take the chosen member like a sale does: code box, member name in the header, and the price column that goes with that member's price level. Cashiers processing returns currently cannot attach the customer.

The picker wiring routes a chosen row by caller tag. For the member picker, Txzkh, there is a handler for TXSD, which sends the row to the sale, and one for TGSXX, for the company record's defaults. The sales return window opens the picker under the tag TXTD, and nothing is registered for that tag, so the choice is dropped. The fix belongs in the wiring as one more tag. I will register TXTD on Txzkh and find the open return window through Txtd::existing(). That handler hands over only the code and name through takeMember. I don't reuse the sale's toSale handler because that one targets the sale window. The return window looks the member up again itself, so it can fill its own member boxes and price choice from the database. That keeps the rules for member price levels inside the return window instead of copying them into the wiring. If no return window is open, the handler should do nothing.

The wiring file needs the sales return header, and the window has to expose existing() and takeMember(). The command registration for Txtd probably lives in its own file alongside the sales windows.

The test belongs in the picker wiring tests. It sets up a purchase shop and two members: M7 priced at 原价 and M8 at 售价一. It creates the member picker under a main widget and opens a Txtd. The first choice goes through SpeedButton2. It checks that the picker was called with tag TXTD, then picks M7 and expects KHBM to read M7 and the header's KHMC to be 会员七. The second choice goes through khxz and picks M8. It expects the code to change and ComboBox1 to show "1", the price column for 售价一. Finally it clears unsaved changes so closing the window raises no prompt. WA_DeleteOnClose is turned off so the unique_ptr owns the window.